When the pointer rests on a number tile and that tile then goes away, its hover highlight stays on the board. This happens when the number is taken back with undo, or when the board is locked for analysis after the fifth spin. The leftover highlight is still clickable and enters the number again. A highlight should never outlive its tile, and a hidden tile should not get highlighted at all.

Today NumberMouseMove clears the hovers and then sets Image_Act[n] visible whether or not Image[n] is shown. HideNumbers hides the tiles, disables NumberButton and hides SpeedButton, but it leaves Image_Act alone. NumberInactive hides the current tile and its speed button but not its highlight. A highlight sits over its tile and enters the same number when clicked. So a pointer that moves straight to the undo, or a board locked for analysis, leaves a live picture behind that can take the number again.

I could clear hovers at every place a tile disappears. Tying the highlight to the tile is simpler: HideNumbers and NumberInactive hide Image_Act too, and NumberMouseMove only highlights a tile that is visible, since the crossed-out picture lies under the pointer in that case. The test should check that the highlight is gone after an undo and stays off on a later mouse move. It should also check that the highlight is gone once the analysis starts, while the entered number, which stays on the board, can still be highlighted.